The card statement reads every entry in full across all card periods, which is slow on long books. It also judges later entries on raw stored fields instead of the values a full read gives, such as over-long texts cut to their field. Statements should stay cheap and decide exactly as a full read would.

Today `entryAmountsAfter` returns a vector of every entry dated strictly after a bound. It reads the date, card flag, asset id and amount with empty defaults and hard-coded property ids. `buildCardStatement` separately reads whole entries through `entriesInRange` from the earliest start to the latest end. So the overlap is read twice, many entries are read whole only to be skipped, and the light read can disagree with `readRecord`. An older program or the desktop may have stored an over-long date or a flag like "Yes", which a whole read cuts to its field (here to "Y"), but the light read keeps it intact.

I'll turn it into a walk from an inclusive `first`. It takes the four fields from `fieldsOf<LedgerEntry>`, seeds them with their presets and cuts texts to `maxChars` by UTF-8 prefix. It skips undated records and visits nothing if the table won't open. Each entry goes to a `wantsWhole` callback, and only those it accepts are read whole and handed to `takeWhole`. Callbacks avoid building a vector and let the caller read whole only the purchases billed. The header needs `<functional>`, and the statement builder must switch to it. A test should pin down inclusion of `first`, cut texts, skipping undated records, and whole reads only of the accepted entries.